The program has no way to find out how fast this PC reads a printer port. The wait routines of the device cycles count time in port reads, so they need a measured rate. The speed measurement should do its reads on the port's control register.

Link already has ReadStatus, which reads the status register n times and throws the results away. The wait loops use it. Nothing does the same on the control register, and the detector's speed calibration is meant to time control-register reads: kCalibrationReads of them, repeated with ten times the reads if the run is too short to measure. I'll add a matching ReadControl(int64_t n) that takes s_.ControlPort once and calls port_.Read in a loop. n <= 0 reads nothing, the same as ReadStatus. I'm not reusing ReadStatus because the measurement is defined on the control register, and reads of one register may not take the same time as reads of the other.

The declaration goes into the Link header next to ReadStatus. While I'm in the file I'll also rewrap the long ReadByte line in ReadNibbles; it behaves the same. A test with a fake PortIo should check that ReadControl(n) makes exactly n reads, all at the control address, and none when n is zero or negative.